Opening a file through the host should refuse anything that is not a regular file and say why. Named pipes are already caught, but a Unix socket or a device such as /dev/null should also be refused, with the warning naming what the path actually is ("a socket", "a device"). Symbolic links should also be followed the way the operating system follows them. A chain of up to forty links should reach its target, and a longer chain should fail with an error instead of looping or giving a wrong answer. This matters because a stray special file or a runaway link chain must never hang the program or confuse the user.

Right now the open check, CanOpenFile, has test rows for a missing or unreadable path and for a named pipe, whose warning reads "not a regular file (a named pipe)". Nothing in the tests covers sockets or device nodes. I suspect the classification code behind that warning handles only the pipe case, or lumps everything else together. That still needs a look in the implementation. What I want is that every non-regular kind gets its own short description in the warning. The tests only need to match the substrings "a socket" and "a device", which leaves the implementation free to phrase the full message.

For the socket fixture I need a real socket file in the temporary directory. The simplest way is to bind an AF_UNIX stream socket to a path there. That means including sys/socket.h and sys/un.h under the non-Windows guard, filling a sockaddr_un with qstrncpy, and calling bind. I leave the descriptor open for the duration of the test, since only the file on disk matters. For the device case /dev/null is always there, so it goes in as an absolute path without the '@' placeholder. Both rows stay inside the existing #ifndef Q_OS_WIN block.

Link resolution is the second part. Following a chain by hand without a bound could loop forever on a cycle. An arbitrary bound also risks disagreeing with what the system itself does. I want resolveLinks, which probably lives in HostFiles.h and which the test includes, to follow at most forty links in a row. That is the limit the test comment states as the system's own. Past forty it returns an empty string and fills its error out-parameter. A cycle will then also end with that error rather than hanging.

The test should pin down the boundary exactly. It builds a chain of forty links ending at a real file, and expects the resolved path to equal that file with an empty error. It then builds forty-one and expects an empty result and a non-empty error. The chain is made with QFile::link inside a QTemporaryDir, with each numbered link pointing at the previous one, and the test starts resolution from the last link. On Windows QFile::link makes shortcuts, not links, so that test skips there.